When the GL refuses an ARB program, the reason lands only in the log; the app window never shows the user why a shader failed. Program compile messages should be collected so the application can display them in its window, not just the log. The bench tool must keep building with this.

The bench's arbProgram helper generates a program ID and calls setProgramText with the name, text, target and program. On failure it prints that the GL refuses the named program and exits. Today setProgramText apparently reports errors only to the log. For the main application I want it to also gather those messages somewhere the window can show them, so its signature gains a destination for them, probably a WindowMessages collector from assets/window_messages.h. Every caller has to supply one, and the bench is one such caller.

The bench draws no message overlay, so I give it a local WindowMessages that is simply dropped; the log still carries the text, as the comment there says. I prefer an explicit argument over a default or a global sink, so each caller decides where messages go. The existing failure path stays as it is. Other callers of setProgramText still need a look. A test should confirm that a rejected program leaves its error text in the passed collector.